While the watch does not know the route's length, on the first round and after any round that misses the end, it sends every TTL up to the maximum at the same moment. Every probe beyond the target's hop then reaches the target together, so the host being watched receives a burst of echo requests each time this happens. That looks like a flood and may trigger rate limiting, which then corrupts the watch's own results. The target should receive about one probe per flow in each round, with no burst, and the watch's cadence and reporting should otherwise stay the same.

Today LaunchRound takes a ProbeTo and fires TTL 1 to ProbeTo in one go. ProbeTo is kMaxTtl while the length is unknown, and ReportRound writes back the length into FKnownLength. Once the real end is, say, TTL 3, the first round has every TTL from 4 to kMaxTtl land on the target at once. A round after a lost reply does the same again. The cause is that the round's shape is fixed at launch, before any answer comes back.

I want a round to grow as its answers arrive. While the end is unknown, it keeps only kSearchWindow TTLs out beyond the lowest one still unanswered, which caps how many probes past the end can reach the target in that round. Once the end is known, the round launches straight to it. TRoundOut will track Launched, a Bound (kMaxTtl while unknown) and Closed. Advance launches what the answers so far allow, and RoundDone holds when nothing more can go out and every probe is back. For this the probe batch needs a per-probe completion notice. The loop then waits on a signal that any probe fires, instead of sleeping to the next start, and still polls for stop.

The known-length logic gets richer state: FKnownLength (0 when none, or when it was lost and the route has since grown), FEndMissed and FLastLength. A round after one that missed the end looks a few TTLs past the known end. If it hears nothing there, the route keeps its length instead of resetting to a full kMaxTtl search. kMaxRoundsInFlight moves into the header, and I add kMaxWatchProbesInFlight (rounds × kMaxTtl) so whatever opens echo sockets can size for it. The route state should also stop folding hops that answered in earlier rounds into the silent run, because rounds may now report shorter runs of silence.

Tests should pin down several things. In the cadence test, the total sent at TTL 4 and up stays at or below kSearchWindow − 1, and nothing goes out at kSearchWindow + 3. The first round sends between kSearchWindow and kSearchWindow + 2 probes. When the target stops answering, rounds 4 and 5 send 6 probes and still report 3. A stop issued mid-round starts no new round and sends at most kSearchWindow + 2 probes.